Money in the rental screens isn't shown in one consistent form. The outstanding balance on the rental document shows "-50" or "-300" instead of "-50.00" or "-300.00". In the washing/returns list, the cost, deposit, rent and total columns show bare numbers. Every money amount a user sees in these windows should show exactly two decimal places, so amounts read the same everywhere.

The rental document's remaining-balance label is set from a Decimal's plain string, which drops trailing zeros. A balance of minus fifty therefore reads "-50". In the washing list, grid columns YJ, ZJ and ZZJ get footer sums, but none of CBJJ, YJ, ZJ and ZZJ gets a number format, so each cell shows whatever the stored value turns into as text. The rental line grid already formats LSJ, YJ, ZJ and ZZJ with "#0.00", so the same format on the list columns matches what the line grid does. I'll also add CBJJ to the line grid's list for consistency, even though that column is hidden there. The label should go through the shared money formatter rather than a hand-rolled toString(2), so it matches the other money boxes.

The existing stage test's expected balance changes from "-50" to "-50.00", and the rental window test's from "-300" to "-300.00". In the stage test I'll add a loop over the four washing-list columns that reads the displayed model data and checks that it contains a dot followed by exactly two characters. The check must use the displayed data, not the raw value. It should report the field and the text on failure, so a missed column is obvious.